When a sample arrives with a non-finite longitude, normalizeLongitude hands back the previous longitude unchanged. If that previous value is out of range, for example 250, it comes back as-is. The function should always return a finite longitude within -180 to 180, so the map never receives an off-map value.

Right now normalizeLongitude has two outcomes for a non-finite newLongitude. If there is a finite previousLongitude, it returns it exactly as given. If there is no previous value, or the previous is not finite, it returns 0.0. The rest of the function clamps new longitudes to -180 ... 180, but this early return skips that clamp. So a caller that carries over an unclamped value, such as 250, gets 250 back. The header comment only promises "keep the previous", which matches the code but leaves the range guarantee broken.

The fix is to clamp the previous value with std::clamp to -180.0 and 180.0 in that branch. The fallback to 0.0 for a missing or non-finite previous value stays as it is. I clamp at the return rather than require callers to pass clean values, because the function's contract should hold whatever is handed in. The header comment needs rewording to promise the range and mention the clamp, and std::clamp probably needs <algorithm> included. A test row should pin that a previous of 250 with a NaN new value gives 180.